Several dialogs each hand-roll the loop that lists every player except one or two, and they index the own resource stock directly. This duplication is easy to get wrong and leaves no bounds check on the resource index. Player lists and stock lookups should be shared and consistent.

Today otherPlayers loops over state.count() and skips state.ownIndex. The auction offer dialog has its own loop that skips the auctioneer, and the pre-conspire dialog has another that skips both the own player and the target. I want one helper that takes the indices to leave out and returns the remaining entries in index order. An initializer_list keeps call sites short, and std::find over a one- or two-element list costs nothing. otherPlayers then just calls it with the own index. The header needs <initializer_list>, and this file probably needs <algorithm> for std::find.

TradeModel::fieldMax reads state_.own().res with an unchecked cast. I'll route it through ClientState::ownStock, which returns 0 for any resource outside 0..kResourceCount - 1. AuctionModel::spinMax should get the same treatment. Tests should check that playersExcept keeps index order and drops every listed index, including duplicates or indices beyond the count. They should also check that otherPlayers is unchanged and that a sell field's maximum equals the own stock.